When a day's version conflict is settled, a screen reader gets nothing, because the status line changes in silence. Then when the version bar's words are announced right after, the second announcement can cut off the first and make one of them be read twice. Announcements made in one go should be heard once, as one notification. Each window should also have one announcer that any control can reach.

Today TAnnouncer::Announce hides itself and shows again so that a screen reader speaks the new words. That works for one message. But SettleVersion is about to announce its result, and RefreshVersionBar queues the bar's words on a zero-delay timer just after. The second hide-and-show would replace the first notification before it is read, and the reader may say it twice. So within one pass of the event loop I want later announcements to join the first. Each new text is appended to the accessible name, unless the name already contains it. The away_ timer is restarted, and the widget is not shown again. A flag is set on the first call and cleared by a zero-delay singleShot. The join only happens while the announcer is still visible, so a hidden one starts fresh.

Callers such as the date selector and the password dialog need an announcer without owning one. So Of(widget) finds a direct TAnnouncer child of the top-level window, or creates one. Tests should check that a month button press announces the month's name. They should check that Page Down in the grid announces nothing. They should check that a password hint verdict shows up as the announcer's accessible name.